When an access-log row is written, the text is converted using a length found by scanning for a terminator, not the length the formatter reported. A row with an embedded zero unit could be cut short while still being counted as whole. Rows should be converted in full.

Today `Write` formats the row into `t` and takes `row.length` from `t.End()`. It then calls `Encode(diag_.message())`, which builds `U16View(text, kMessageCap)`. That view probably stops at the first zero unit, capped at `kMessageCap`. So the converted byte count may not match `row.length`, yet `row.length` is still what `WriteBatch` is told the row holds. A name carrying a zero unit is the likely way to hit this, and it would drop the rest of the row, including the `\r\n`.

I'll add an `Encode(text, units)` overload that converts exactly the given span as a `std::u16string_view`, and have `Write` pass `row.length`. The one-argument `Encode` stays for other callers and forwards with `U16Len(text, kMessageCap)`. I still need to confirm that `U16Len` measures the same way `U16View` did. I should also confirm `row.length` can never exceed the buffer behind `diag_.message()`. A test should write a row whose name holds a zero unit and check that the whole row, terminator included, reaches the log.